The service's startup code reports failures through a shared mutable error string that each step fills in. It is easy to misread. Activation lookup signals "no socket handed over" with a null listener and an empty string, and the error can be stale or left empty when a step fails. Machine selection and listener setup should each return either their value or a failure that carries its message, so main can check one thing per step. The startup error messages should stay as informative as before, and the machine-selection tests should keep passing.

Today main declares one `std::string error` and passes it by reference to `selectMachine` and then to `openListener`. Inside `openListener`, `UnixListener::fromActivation` gets the same string. The caller has to read two things together: a null pointer plus an empty string means "not socket-activated, fall through", while a null pointer plus a non-empty string means a real failure. That is the line `if (activated || !error.empty()) return activated;`. It works, but the meaning sits in the string's state rather than in the type. The `smcImage` path in `selectMachine` also depends on `watchingFile` having written into the caller's string.

`selectMachine`, `UnixListener::bindTo` and `fromActivation` are moving to `platform::Result`, so `openListener` should return `platform::Result<std::unique_ptr<UnixListener>>` as well. For activation, a successful result may still hold a null pointer, meaning "nothing was handed over". So the check becomes: return if the result failed, or if it holds a listener; otherwise go on to bind. An absent `endpoint.path` becomes `platform::fail(endpoint.error)`. `prepareEndpointDirectory` still takes a string out-parameter. I am keeping a local string just for that call and wrapping it with `platform::fail`, rather than converting that helper too. That can come later and would probably touch other callers, which still need a look.

In main, each step checks its own result and reports `error().message`. Using the values now means one more dereference: `(*machine)->mainBundle()`, `**machine`, `**listener`, and `(*listener)->description()` inside the ready callback. The lambda captures `listener` by reference, and the result lives in main for the whole `runService` call, so the capture stays valid.

The test helper that starts a service on a socket needs the same `**listener` change. The selection tests should check both that the result succeeded and that the pointer is non-null, since a success holding null would be a bug. The missing-image case should assert failure, confirm that nothing goes to stderr, and check that the message still names `missing.json`.